The report's upper one-sided credible-limit block reads "(plus 95 one-sided upper Credible Limit)". The percent sign is missing, and the sentence still says "on the composite" although this is a single-score result. The wording should be corrected so readers see an accurate label.

In AppendCredibleLimitBlock, the branch for the upper one-sided limit pushes two plain string lines ahead of the FormatC line that carries the numbers. The first line still says "exhibiting a lower score on the composite than the". The second says "(plus 95 one-sided upper Credible Limit)" with no percent sign. These two lines are plain literals and never go through FormatC, so they need a single "%", not "%%". That differs from the formatted estimate line that follows, where "%%" is correct and stays unchanged. I am fixing only the upper branch here. Whether the other branches have the same slip still needs a look.

The report tests compare output line for line. The expected upper block in OneSidedBlocksPrintTheirOwnLimit has to change, and so does the UpperLimit check in the CLI report test, which matches the line starting " Percentage of control population". A test should pin both corrected lines exactly, including the trailing space after "than the" and the literal "95%".